The expense-orderer registration form edits TCEPI_ORDENADOR through the shared global data module's cdsORDENADOR. It should instead take the session it belongs to and work through its own record dataset. That way it no longer depends on global state, and each form can be opened for a specific session.

Today TFrmAgPoliticoOrdenador is built with only a parent. Its constructor reaches into the global `dm` from data/BaseDados.h and hands `*dm->cdsORDENADOR` to TFrmCadastroPorUnidade. The base class is being reworked to take a `const Sessao&` and a `CadastroTribunal` value instead of a ClientDataSet reference, so the record dataset comes from the session rather than the data module. The sibling forms (gestor, agente, técnico responsável) are moving the same way. I could keep a global fallback, but that would leave two paths. Passing the session explicitly is consistent across the forms and drops the BaseDados include.

In the header I add `const Sessao& sessao` as the first constructor parameter and keep `parent` defaulted. I also reword the comment so it describes the form's own dataset. The .cpp passes `sessao, CadastroTribunal::Ordenador` and keeps the text block as it is. Every caller that creates this form still needs checking, since each must now supply a session. A test should build the form from a session and confirm it lists and edits TCEPI_ORDENADOR rows without `dm` being set up.